Today reelpipe can only copy standard input to tape. It has no way to carry out a single tape command word, such as rewind, erase, locate or read position, against the same drive layer. The entry point needs to take a choice between copying to tape and running one command word. That would let the driver program and tests use the same run for both. Plain reelpipe must keep behaving exactly as it does now.

The header currently declares Main with argc, argv, the drive layer and out/err streams defaulting to stdout and stderr. Nothing tells it which behaviour to take, and the run always hard-sets command 12 and writes. I want Main to carry a mode and put it into RunState's mttype, where 1 means writer. That way the existing writer path in Run stays as it is, and the command-word path branches off it. I give the new trailing parameter a default of writer mode, so existing callers and tests that pass only the drive layer, or the streams as well, keep compiling unchanged. A bare bool would read poorly at call sites. I use a small enum with uint8_t storage, with the values chosen so the cast into mttype is direct. That needs cstdint in the header.

The driver program has to pick the mode from its options and now passes stdout and stderr explicitly. In command-word mode there are a few edge cases. Having no arguments should print usage. A command of 0 or 255 means no valid word was parsed, so that also prints usage. A count that does not fit its field is refused before any drive is touched. Tests should pin down three things: default Main still writes with a filemark, command-word mode with no arguments exits 1, and an oversized count exits 2.